The asset generator writes the game's textures, models and maps, but it does not produce sounds. The test that checks committed assets against generated ones also ignores sounds. Sound files should come from the generator too, with the same bytes on every run. Committed sounds must match that output, so the audio stays reproducible and no stale file slips in.

Today the test for the generator compares each generated file with its committed copy, byte for byte. It then walks "textures" and "objets" under VARNEX_ASSETS so that a committed file the generator no longer makes counts as stale. Once GenerateAssets also creates a "sounds" folder and writes engine, squeal, impact and footstep WAV files, the first check already covers those files, because it runs over whatever the generator writes. The stale check does not. A leftover or hand-added WAV in assets/sounds would pass without notice.

The smallest fix is to add "sounds" to the stale-check directory list. A separate loop just for audio would repeat the same logic. The header comment in the test should name sounds as well. The generated WAVs must also be committed, or the byte comparison fails. Encoding has to be deterministic, with no timestamps or random seeds, so that regenerating matches exactly.